Names and config fields are narrowed to code page 1252 today. Any character outside it, such as 'ő', comes out as '?', and names are cut at 255 bytes. The extractor should hold names as UTF-8 so that archives from any language unpack with the names they actually have.

Right now the host-path test writes a name in 1252 bytes ("M\xE4rz \x80") and expects it to reach the host as UTF-8, so the file layer converts ANSI to UTF-8 on the way out. Once the catalog decodes names to UTF-8 (bit 11, then a matching Unicode path field, then valid UTF-8 from Unix or macOS, then CP850), and the config fields are also held as UTF-8, that outbound conversion is wrong. It would re-encode bytes that are already UTF-8. Keeping 1252 as the internal form is the reason 'ő' becomes '?', so the fix is to switch the internal form, not to patch the conversion.

This test then has to write "März €" as UTF-8 bytes and expect the file to appear under exactly that name, with the backslash still becoming a separator. The listing it checks probably stays the same. I still need to look at whether the file layer has other callers that depend on the 1252 conversion.